When one run's end-of-run signal arrives after its progress box has already closed, the leftover signal carries into the next run and closes the new progress box at once. Each run's box should stay open until that run's own worker finishes, whatever the earlier run did.

Right now `PostEndOfRun` sets `ended_` under `mutex_` and notifies `endPosted_`. `RunProgressBox` clears `ended_` only on its way out, together with erasing the box line. So the flag is cleared only when a box closes. If the signal comes after that point, for example because the box closed for some other reason before the worker posted, `ended_` stays true. The next `RunProgressBox` then sees it and closes straight away. Clearing the flag when a box opens would not fix this. It would break the documented case where a signal posted before the box is shown must still close it as soon as it opens.

The right moment to clear the flag is before the new worker starts. So I am adding a virtual `ForgetEndOfRun` to `Host`, with an empty default, and a `BatchHost` override that clears `ended_` under the lock. I am also dropping the reset in `RunProgressBox`. Whoever starts the worker has to call it, and I still need to check that call site. `RecordingHost` resets `endOfRunPosts`. Tests should pin down two things: a stale post from an earlier run does not close the new box, and a post made before the box opens still closes it.